The zero search ("Nullstellen") misreports in several everyday cases. A zero close to 0, such as in x-0.05, is never found. A double zero, such as in (x-1)^2, comes out twice as 1 and 1,01. A zero that lies midway between two hundredths can be placed inconsistently. We want each real zero reported exactly once, to the digit, with a midway zero given at the smaller x. There should be no report where f only comes close to 0, at a pole, or for a constant 0. Crossings and extrema should behave the same way.

Today a zero is a grid point where the rounded Newton step on f stays put. Near the origin a special band applies: inside ±0.1, bounds included, only the grid point 0 itself counts. That band is why x-0.05 finds nothing and why x^3 collapses to a single 0. A Newton step that stays put is a weak test. A flat double zero like (x-1)^2 lets the step stall on two neighbouring points, so 1 and 1,01 both appear. A function that only gets tiny, like exp(300x) at the left edge, can also look like a zero once rounded. The crossing search reuses the same rule on "term i-(term j)", so it shares every one of these faults.

I want to drop the band and the stays-put rule and decide each grid point from f at its neighbours. A zero is then a sign change or a touch, and I keep the one grid point that is closest. When two points are equally close, as for 2,345, 3,125 and 1,005, I take the smaller x. A sign change across a pole, as for 1/x from -2.005 or 1/(x-0,005), must be rejected, probably because |f| grows instead of shrinking. f that is 0 everywhere has no isolated zero, so "0" reports nothing. Deciding by neighbours rather than by a per-point callback breaks the present `searchGrid` shape. When the walk is split into halves, the second half has to start a couple of points early so its first decisions see real neighbours. The grid test's `visitAll` should check that those overlapping points match the first half's last two and that nothing is counted twice. `bandRejects` and its test go away. The `findSchnittpunkte` comment should say crossings are the zeros of the difference, found as `findZeros` finds them.

Extrema probably move to the same neighbour-based view, so that a flat minimum like 0.01*(x-1)^2 is found. The same view gives no extremum at a pole and correct kinks for abs. Those tests live beside this one.

In this test file, the x-0.05 and (x-1)^2 rows leave the first table. The old (x-1)^2 expectation was the bug, and x-0.05 now has a zero. A new test pins down the zeros for explicit ranges in two ways: the report text, and the raw x values from `findZeros` on the last drawing's range. Checking both catches rounding that only the text would hide. It covers midway zeros, a zero near 0, sin(x)+0,1 on a narrow range, a double zero, x^100, a near miss and a pole. The sin(x)+0,1 default-range report should still contain consecutive entries at -0,1 and 3,24, so the periodic zeros do not shift.